Screen readers cannot follow the painted lists, such as the AWP package hierarchy and the package cards. A reader does not say which row is selected, does not say whether a row is ticked, and does not notice when rows are added, removed or reordered. Keyboard focus on these rows is also not drawn in a consistent, visible way. Users of assistive tools need all of this to use the lists.

Today an item in the painted-items interface can only describe itself as focusable, having a menu, or expandable. The accessible layer assumes a widget's items never change while it lives, on the grounds that new state builds a new widget. Lists like ListaPaquetes break that assumption: they refresh their rows in place. As a result the cached per-index accessible objects could end up pointing at the wrong rows. I will add selectable, selected, checkable and checked fields to Item, beside the existing flags, so the widget keeps answering by index. The accessible item maps them to QAccessible::State, and checkable rows expose a toggle action that still goes through pressItem.

The header also needs three notifications. notifyItemChecked and notifyItemSelected send state-change events for one child. notifyItemsChanged retires cached item objects so they are rebuilt for the new rows. Finally, focusRingColor gives every painted list the same ring colour, light enough to show on accent-filled buttons. Edge cases are a negative index and inactive accessibility; both should send nothing. Tests should pin the selected and checked state bits, the toggle action, and that retired ids are cleared.